When a serial port will not open, the operator learns almost nothing. Picking a busy or forbidden COM port shows a fixed "ERROR: The selected Comm port does not exist!", and only standard error says why. When no port opens at startup, the message gives no reason at all. The operator needs to know what is wrong: which program holds the port, whether its lock file is stale, or which group to join to be allowed to open it. That reason should also show on the port's entry in the list. When an adapter is pulled out and plugged back in, the port should reopen by itself at the same speed, with no new pick needed.

Today Combo1_Click calls setPortOpen directly. On failure it writes MSComm1->errorString() to standard error and calls reportError with a fixed sentence. reopenPort folds the error string into its message. MSComm1_Lost stops everything and tells the operator to pick a port or a speed to open it again. The dialogs interface has only message(parent, text), so a message has nowhere to carry an explanation.

The error string is too thin to act on. "Permission error while locking the device" does not say whether another program really holds the port, or whether the lock file names a process that has ended or no process at all. A plain permission failure does not tell a Linux user to join the device's group. I want a function that takes the COM number, the device path and the open failure and returns a full explanation. For a lock file, it reads the pid, checks whether that process still runs and names it, or says the file names no process or cannot be read. For a denied permission, it suggests "sudo adduser $USER" with the device's group, or dialout when the group is root. The lock-file naming now lives in a test helper, and I move it into the product so the code and the tests agree on one path.

The explanation goes in a detail argument to message, not into the main text. The main sentences stay fixed, and existing tests compare them exactly. A single openPort wrapper around setPortOpen fills in the trouble and sets the COM entry's tooltip, adding "Last try:" after the normal tooltip. Combo1_Click and reopenPort both use it. When no port opens at all, the details list every COM number tried, with "no device" for the empty ones.

For reopening, MSComm1_Lost starts watching the lost device path, and stopEverything stops the watch, so a pick by the operator decides from then on. When the device returns, MSComm1_Back tries openPort quietly, because the operator already has the loss message. A failure goes only to standard error, for example when the path comes back as a regular file, and the next return gets another try. The loss message changes to say the port reopens on its own. I need to check that the speed set before the loss survives the reopen.

Edge cases: root ignores file permissions, so the tests that depend on permissions skip for root. The tooltip shows no trouble when there is no device path. If another port was picked in the meantime, the returning device must not be opened or locked by us. MSComm1_Back also returns early when the port is already open.

For tests, UnansweredDialogs now overrides the three-argument message and keeps the two-argument one through a using declaration. The busy-port test checks that the details start with "COM 1: path: ", end with the holder's reason, and that the tooltip contains it. A new startup test covers a forbidden port, with the adduser line, and a port held through a lock file. Another test builds lock files for an ended process, for garbage and for an unreadable file. A last test pulls a pty behind a symlink and brings it back, first as a file and then as a new terminal. It checks the 2400 baud, that replies flow with no pick, and that a port picked in the meantime is left alone.